The saver misbehaves in several small ways that add up. When it draws on the root window across several monitors, the background shows one monitor's desktop stretched over the whole window instead of the desktop each part covers. Events Xlib has already read can sit unhandled until the next tick or the next event. Dragging a window to a new size rebuilds the layout for every intermediate size. If the signal descriptor cannot be made, termination signals stay blocked and never end the saver. Shutdown frees things in an unsafe order. All of these should be fixed.

Right now `layOutField` passes `saverWindow.monitor` straight to `makeBackground` as the part of the desktop copy to show. That is right for a preview pane, which shows its whole monitor shrunk, and for a monitor-sized window, which shows its monitor one to one. It is wrong for the root window spanning two monitors: the window is wider than the chosen monitor, so one monitor's picture gets stretched over all of it. The window state only records the monitor, so I need the window's own place on the screen too. `chooseMonitor` already computes it in root coordinates, so I'll keep it as a `placement` field beside `monitor`. A small pure function can pick between the two: the window's own rectangle if it is wider or taller than its monitor, otherwise the monitor. I'd rather keep that rule in the monitor helpers next to `monitorForWindow` than inline it in `layOutField`, because then it can be tested without a display.

The test should cover a monitor-sized window and a preview pane, both giving the monitor; the root over two monitors giving its own rectangle; and a window only taller than its monitor, to check that either dimension triggers the switch and not just width.

`waitUntil` polls the connection's descriptor, but Xlib may have read events into its queue while the frame was being sent. Those bytes are no longer on the socket, so poll won't report them, and the loop sleeps until the deadline or until more data arrives. The fix is to ask Xlib whether anything is already queued and return false straight away, which is the "not a signal" answer. `runLoop` then calls `handleWindowEvents` again. Asking with `QueuedAlready` doesn't read or flush, so the check costs almost nothing.

Resize handling currently runs on every loop pass where `resized` is set. During a drag, each pass can reallocate the frame buffer through `applyResize` and rebuild thumbnails and the background through `layOutField`, even though nothing is drawn until the next tick. If I move that block inside the `now >= deadline` branch, before `moveBalls`, the work happens at most once per tick with whatever size is current. `moveBalls` still reads `saverWindow.width` and `height` after the resize is applied, so the balls and the buffer agree. The out-of-memory exit path stays the same.

In `blockEndingSignals`, if `signalfd` fails the signals remain blocked and the descriptor is negative. Poll ignores a negative descriptor, so SIGTERM and the others would never be seen or acted on. Unblocking them in that case probably brings back their default action, so a signal still ends the process, just not cleanly. That beats a saver that can't be stopped.

At shutdown, `closeSaverWindow` runs before `releaseFrame`. The frame reads the window's buffer and the desktop copy, and closing the window probably frees those, so the frame has to go first. I'll swap the two calls and leave a note saying why. The remaining edits in this file are just long lines wrapped.